The "..." global-options button in the editor header has a tooltip promising BPM Sync and randomization settings, but clicking it does nothing. There is also no way from the editor to open the IR-shape editor for a given corner, and no per-corner summary tiles exist. Clicking the options button should open the randomization settings. The editor should be able to open a shape editor for any corner 0..7, and should provide eight corner summary tiles. Tiles that are tapped should select their corner. The current layout keeps the tiles hidden.

Right now the editor constructor names `optionsButton` and sets its tooltip, but gives it no `onClick`. Only `brandButton` responds to clicks. Nothing in the editor builds an IR-shape editor or any corner summary components. I want the options button to open a `RandomizationPanel` in a callout through the shared `design::launchCallout` helper. It should be anchored to the button's area, converted into editor coordinates with `getLocalArea`, and use the editor's `look`. This matches the callout style the rest of the UI probably already uses, so I won't build a custom popup.

For shape editing, I'll add `openShapeEditor(corner)` as a thin wrapper around `IRShapeEditor::showForCorner`. The callout owns the result, so the editor keeps no pointer that could dangle. I'll create the eight `IRSummary` tiles once, in the constructor, and store them in a fixed array. I'll add them with `addChildComponent`, so they start hidden. Each tile's `onSelect` calls `selectEditorCorner` with its own corner, captured by value so every tile maps to the right corner.

`selectEditorCorner` already clamps to 0..7. `getSummaryTile` needs the same clamp. `resized()` and `selectEditorCorner` should force the tiles invisible, because the corner cards carry this layout. The loop in `refreshFrame` should call `refresh()` on each tile to update dice state. Tests should check that the options button opens a callout and that a tile's select sets `editorCorner`. They should also check that tiles stay hidden after a resize and that an out-of-range corner is clamped.